When the journal reader prints records that fail their checksum, nothing says so and the command still exits as a success. A user piping the output into a script cannot tell damaged data from good data. The run should keep printing damaged records as the program shows them. At the end it should report how many of the printed records failed their checksum and exit with a failure status instead of success. Also, when a chunk fails partway, the message should say how far the read got: how many records were written out of how many the journal holds.

Right now RunJournal drives ipcMReadControlled with two callbacks. OnRecord formats each record into lines or grid rows and writes them through the session. It records a problem and decides whether to stop. OnProgress forwards done and total to the progress bar. When the read ends, the function picks an exit code in a fixed order: a write failure, then a recorded problem, then the --count limit being reached, then cancellation, then a library failure, then the normal finish. The formatter already reports `out.damaged` for records whose checksum fails, but OnRecord throws that away. So a journal full of corrupt records ends with kExitDone, and the only sign is whatever the formatted text itself shows.

I want three counters in JournalRun. One counts records actually printed, incremented when the formatter produced any lines or rows. One accumulates `out.damaged`. One keeps the latest total seen in OnProgress, since that is the journal's own idea of how many records it holds. These are bookkeeping only. The records are still written exactly as before, so the printed output does not change.

For the exit path I considered adding a damaged check as one more branch in the chain. That would miss the branches that return early: problem, enough, cancel, and chunk failure. A run interrupted after printing damaged records should still say so. So I wrap each final status in a small lambda. If nothing is damaged it returns the status unchanged. Otherwise it prints "N of M records printed failed their checksum" and turns kExitDone into kExitDevice, while leaving kExitInterrupted and kExitDevice alone, because those already signal failure and carry more specific meaning. The writeFailed return stays before the lambda; once output itself broke, the counts are not trustworthy. The repeated "address, journal code" prefix gets built once and reused.

The chunk-failure message gains "after W of T records were written". One edge is that total stays 0 if OnProgress never fired, so the message would read "of 0". That is acceptable but worth noticing in review. In the IO_READ_NOTHING case nothing was read, so I keep the old wording there. Damaged counts are cumulative across all records printed, including the one that triggers --count, because OnRecord counts before checking the stop conditions.

Tests should check four things. A journal with one bad-checksum record prints it, emits the summary with the right counts, and exits kExitDevice. A clean journal still exits kExitDone with no extra message. An interrupted run with damage stays kExitInterrupted but still prints the summary. A mid-read chunk failure reports written and total. Any documentation of exit codes probably needs a look too.